When reranking is turned off, the top-ranked candidates in `rank_all` never have their documents loaded, although the rerank step and later work still run on them. Searches without reranking can therefore behave differently from searches with it. I want the top of the ranking loaded the same way in both modes. Separately, the comment about the authority floors sits above the wrong constant and should sit above the floors it describes.

Right now `rank_all` stable-sorts `s.ranked` with `compare_candidates`. Only when `reranking` is true does it call `load_document` on the first `std::min(s.ranked.size(), kRerankWindow)` candidates. After that it calls `apply_rerank(s.store, s.request, s.ranked, s.rejected)` whatever the flag is, and then goes on to the scored hits. So with reranking off, `apply_rerank` and whatever follows probably see top candidates with no text loaded. That is the likely source of the gap between the two modes, though I still need to check what `apply_rerank` and later steps read from a candidate. The simplest fix is to load the window in every case instead of adding checks for unloaded documents further down. The `std::min` bound already handles a ranking shorter than the window, and a `load_document` failure still returns through `HALVEX_TRY_VOID`. The cost is extra reads when reranking is off, capped at `kRerankWindow` documents. I also need to check whether `reranking` is still used anywhere else in `rank_all`, because an unused parameter may warn.

The floors comment currently sits above `kParallelReadBytes`, so I will move it down to `kHighRiskAuthority`. A test should rank the same request with `reranking` false and true and check that the top candidates have their documents loaded in both runs.